Walking a held folder today yields only entry names. A caller cannot tell subfolders from other entries without a second, path-based lookup, and that lookup may follow symbolic links. We need a folder listing that marks each entry as a real folder or not, never following links, so that tree walks stay inside the held folder and do not descend through links.

Right now ReadFolderNames gives back bare names from the folder handle. Anything that walks a tree has to stat each name again to decide whether to recurse. If that stat follows links, a link pointing at a directory looks exactly like a real subfolder. The nearby work goes the same way: OpenRegularAt and HashFileAtContext open relative to a held folder and refuse links. So the listing should classify entries the same way, relative to the handle and without following links. I'll add a ReadFolderEntries that returns records with a name and a folder flag. It sits beside ReadFolderNames rather than changing its signature, so existing callers keep working.

The flag should be true only for a real directory. A regular file is false, and a symlink to a directory must also be false. The test builds exactly those three: "file", a "sub" folder holding a file, and "link-to-sub" as a directory symlink. It collects name/flag pairs and sorts them, because readdir order isn't fixed. Dot entries should not appear. Where the directory entry reports an unknown type, classification probably needs a no-follow stat relative to the folder descriptor.